The creation test and the soak tool each keep their own hand-written list of the thirteen connector factories, along with module names and object paths. Both simulators own only the Vantelo module's service name. So the lists can drift apart from each other and from the connectors the library actually ships. The bus-traffic assertion also assumes every connector lives under a single service name. I want both programs to build connectors from one shared description and to own every service that description implies. The "almost nothing asked of the bus" check should then scale with the number of distinct services, not a hard-coded one.

Right now the creation test defines a file-local `oneOfEach` list of `Factory` lambdas, one per connector class. Most are bound to `VanteloDefinitions::getModuleName()` and a hand-picked object name such as "ControllerData" or "UiStatus". `initTestCase` makes the simulator own exactly one name, `serviceNameOfModule(module)`. `connectorsAskTheBusAlmostNothing` builds `copies` rounds of every factory, records the method calls on the wire, and accepts at most one call besides AddMatch and RemoveMatch. It also accepts no Introspect. The soak program has an almost identical `everyClass` list and owns the same single name.

The problem is duplication plus a hidden assumption. Two copies of the thirteen factories will drift as connectors are added or their paths change. Nothing ties either list to whatever other tests probably check about each connector's service and path. The "at most one" bound only holds while every connector resolves to the one Vantelo service. `VanteloDBusConnector::createAndConnect()` and `ExternalMediaManagerDBusMountServiceConnector::createAndConnect()` take no module argument. They may well sit under different service names, and I need to check that. If they do, the simulator is not owning everything that gets contacted, and the bound is just luck.

I'll move the table into a shared header, `ConnectorExpectations.h`. Each row is a `ConnectorExpectation` carrying a `create()` callable, reached through `connectorExpectations()`. Alongside it goes `expectedServices()`, which gives the distinct set of service names those rows need. Both programs then iterate the rows instead of private lists. Both also loop over `expectedServices()` when owning names on the simulator. The alternative of keeping the lists local and just adding more `ownName` calls would fix today's symptom but keep two sources of truth. It also would not let the bound follow the table.

In the test, the waited-for bound becomes `expectedServices().size()`. The intent is "one GetNameOwner per name, once," and I'll say so in the comment. It must stay a `<=` bound, so caching that answers from an earlier lookup still passes. It must not grow with `copies`, so that a regression which looks up the owner per connector still fails. That holds as long as `expectedServices()` returns distinct names. Duplicates would loosen the check silently, so the helper has to deduplicate. The Introspect check stays as it is.

Cleanup follows from this. The test no longer needs `<functional>`, the `module` constant, or the per-class includes. `ConfigurationFileHandlerDBusConnector.h` and `DBusDeviceInfoConnector.h` stay in the test, and I'll check whether they are still used there. The soak program still uses `DBusControllerConnector` and `DBusDeviceInfoConnector` directly for its call phases, so those includes stay. I'll note that they are served by the owned services too. Its `module` constant is still used there. Whichever build files list the test sources probably need the new header added, and that needs a look.

What the tests should pin down: the connectors built from the shared rows all report `isDBusInterfaceValid()`. Across any number of copies, non-match calls to the bus stay at or below the number of distinct services. No Introspect is sent. The soak's making phase keeps succeeding when it draws from the same rows.